When a firmware upload leaves a keyer with settings that differ from its backup, the upload command offers to write the backup back, or prints a "dp3 write" command for doing so. Today it does this even when the backup is one that the write command would refuse, such as a backup holding an out-of-range Weight. The user is then told to run a command that will fail, or a restore is attempted that cannot succeed. A backup that Write would refuse should not be offered or printed as a restore. Its refusal should be explained in the notice instead.

The upload path shows the "settings changed" text and offers a restore only when the settings come back as `Changed`. `reportSettingsAfter` stays silent for `NotChecked` and `Unchanged`. It prints "Settings restored from" for `Restored`, and for every other kind it builds a "dp3 [--port …] write <backup>" line, quoting words with a local `shellQuoted`. The session now runs the backup through the same image checks as any Write. A refused backup comes out as `BackupRefused`, and asking to restore it turns it into `RestoreRefused` without sending anything. In both cases the fall-through would still print a write command that cannot work, so both kinds must return early like `Unchanged`. The refusal itself reaches the user through the notice, which probably needs a check to confirm it carries the refusal text.

`runUpload` has to treat `BackupRefused` like `Changed`. The differences are still real and worth listing. The user with --restore-settings goes through `startRestore`, which records the refusal rather than writing. I prefer this to suppressing the block, because the user should learn that the settings moved. The comment there should say that the write-back happens only when Write would take the backup.

While here, I'm replacing the file-local `shellQuoted` with the shared `shellWord`, which uses the same plain character set and the same single-quote escaping on POSIX. That keeps the printed command consistent with the other places that print shell words.

Tests should pin down several things. A backup with Weight 255 must end as `BackupRefused` without restore and as `RestoreRefused` with it, carrying a refusal. The keyer must keep the new firmware's settings in both cases. A version-30 keyer must end `NotChecked` with no backup made. The printed output for refused kinds should contain no "To restore" line.